While a command's slow step runs in the background (sending a mail, running an outside program), only the window's buttons are disabled. Tables, lists and combo boxes stay live, so a click or double-click on one, such as the banks grid, can start a second command on top of the running one. Also, the step runs on Qt's shared thread pool, which also draws large parts of the window, so a mail waiting on a silent server can hold up drawing. Commands should never overlap, and the window should keep drawing while work runs.

Right now `TBackgroundWork::Run` holds the window's commands with `TButtonsOnHold`. It walks the central widget's `QAbstractButton` children, disables the ones that are enabled, and re-enables them through `QPointer`s when it goes out of scope. Buttons are not the only way to start a command, though. Item views act on clicks and double-clicks, and combo boxes act on a change of selection, and all of these stay enabled. If a user starts a command from one of them during a send, `Run` is entered again while `FWhat` and `FCancelRunning` still belong to the first step, and the second call overwrites them.

I am widening the holder so that it also takes `QAbstractItemView` and `QComboBox` children, and I am renaming it `TCommandsOnHold` to match. The loop is the same for each kind, so a small template `Hold` over the found list does it. The held list becomes `QList<QPointer<QWidget>>`. The old rule stays: only widgets that were enabled are disabled and later given back, and any widget deleted in the meantime is skipped. Disabling the whole central widget would be simpler, but it would probably also disable the "Anuluj" button and the status line the user needs while waiting, so I keep it selective. As a guard, `Run` throws an `Exception` that names the running step ("Poczekaj, aż program skończy: …") when `FCancelRunning` is already set. That means a stray re-entry gets an error instead of silently corrupting state. I still need to check that `FCancelRunning` is cleared once the step ends, or every later run would be refused.

The second problem is the thread pool. `QtConcurrent::run` without a pool uses the global one, which the window also draws with. A step stuck on a server occupies one of those threads for its whole length. So I am giving `TBackgroundWork` its own `QThreadPool FPool` member and passing it to `QtConcurrent::run`. `TWhiteListPanel` starts its download the same way, so it gets its own pool too. The header comment for `TBackgroundWork` has to mention the tables alongside the buttons.

In the test, the existing silent-server case should also check that the `GridBanki` table view is disabled while sending and enabled again after cancelling, next to the button checks. The closing-window test waits on a future. That wait should be bounded so that a missing cancellation fails the test instead of hanging it.